Opening a damaged link data file stops with an error, but the fields read before the bad line stay in the link input. For example, the first latitude is kept while the rest is lost. A damaged file should change nothing. The error message should also name the line number and the offending text, so the user can find and fix it.

Today the link-file open reads values one at a time straight into the form's LinkIn state. When it reaches a value it cannot parse, such as "13,5" with a comma, it reports an error that contains that text and stops. Anything parsed before that point, such as Lat1 = 12.5, has already been stored. The state ends up half-changed, while the shown fields like Edit15 are not refreshed, so what the user sees no longer matches the stored input. I want the whole file read and checked first, and the state written only after the last value has been accepted. That makes the load all or nothing.

Restoring the earlier values after a failure is the other option the code suggests. I prefer not to touch the state until parsing succeeds, because a restore step is easy to leave out when more fields are added later. The message should also carry the line position, in the form «строке 2 "13,5"». The test should take a copy of LinkIn before the open, then check that Lat1 is unchanged, that exactly one error is reported with that wording, and that Edit15 still shows its old text.